The layout header exposes two pieces that nothing outside the layout code needs: the edge-by-edge rounding helper `Scaled` as a public free function, and `Fits` as a private member of `TwipsLayout`. Both widen the interface that callers and readers see, and other code can come to depend on them. The header should declare only what callers use, with the scale search behaving exactly as it does today.

Today the header declares `Scaled` next to `ContentSize`, with a comment saying it rounds each edge so that controls touching in twips also touch on screen. It also declares the private `bool Fits(double scale) const`. Inside the layout, `FittingScale` is the only caller of `Fits`. It steps `scale` up by one pixel's worth (`1.0 / window_.width()`), for at most `kMaxSteps`, until every placement's `ContentSize` fits within its `Scaled` rectangle. `Fits` has no use outside that loop, so I want to fold it into a local lambda in `FittingScale` that captures `this` and takes the scale as an argument. I will move `Scaled` into an anonymous namespace in the source file and carry its comment there. `ContentSize` stays public.

The check itself stays the same: `all_of` over `placements_`, comparing width and height with `<=`. Only where it lives changes. The one risk is other code that calls `Scaled` or `Fits`. I still need to search the project, probably including tests, and any test of `Scaled`'s rounding has to move to testing through `FittingScale` or `Apply`. A test should pin down that `FittingScale` still returns a scale at which every control's content fits, and that adjacent twip rectangles still come out adjacent after `Apply`.